In the QpFitIdentity test that checks kept terms against their definitions in every width, the per-point index into the row is named `k`. It reads too much like the `k0` that the failure message reports, and it may collide with an outer name. The loop should read unambiguously, with no change to what the test checks.

For each point `t`, the test builds a `size_t` index `k = size_t(t - 1)`. It uses that index to pull the nine stored terms out of `row` (y, w, dx, inv, S2, S3, P, Q, PA) and compares them bit for bit with the values it recomputes in `want`. The failure message then names the ISA variant, the term `j`, the point `t` and `k0`. A bare `k` next to `k0` invites misreading, as though the index were the same counter or an offset from it. If an enclosing scope also declares a `k`, which still needs a look, this would shadow it and could trip a shadowing warning.

I'll rename the index to `at`, since it is just the slot for point `t`, and update all nine accesses in `got`. The value stays `t - 1`, as do the comparison loop and the message. No other files depend on a function-local name. The existing assertions already pin the behaviour, so no new test is needed; the test should simply build cleanly and pass as before.